The test helpers that build WMF and EMF fixtures pack every little-endian integer by hand with shifts and masks. They also write the metafile headers as long runs of separate calls with scattered trailing comments. This duplicates byte-order logic the project already keeps in a shared little-endian helper, and it makes the header layouts hard to check against the format. Please make these helpers use the shared helper and express each header compactly, with a short comment per header. The bytes the fixtures produce must stay exactly the same, so that no existing test changes meaning.

Right now `U16` appends the low byte and then the next byte of an int by masking with 0xFF, and `U32` splits a qint64 into two 16-bit halves and calls `U16` twice. Every fixture in this header depends on those two functions: the placeable WMF header with its XOR checksum, the standard WMF header, `EmfRecord`, the EMF header in `Emf`, and the font record in `EmfGlyphText`. The headers are built as sequences of single calls, some with a short trailing comment. That spreads a fixed layout over a dozen lines.

I want the byte-order work to go through `little_endian::Append` from base/little_endian.h. Casting to quint16 or quint32 before appending truncates the value the same way the masks do. It also keeps two's complement for negatives, so the -40 font height still comes out as the same four bytes. The function names `U16` and `U32` stay as they are, so no caller elsewhere in the file needs to change.

For the headers, a literal array with a single loop is easier to read than repeated calls. I will put one comment above each array that names the fields in order. The EMF header needs care. It currently writes the handle count as a `U16` of 2 followed by a reserved `U16` of 0. In little-endian order those two halves form one 32-bit word with the value 2, so I can list it as a plain 2 in a table of 32-bit values. With that, the whole EMF header is 22 words: type, size 88, four bounds, four frame values (two zeros and the two `frame` values), signature 0x464D4520, version 0x10000, total byte size, the record count of 3, handles, description length and offset, palette entries, and the four reference-device numbers. Twenty-two times four is 88, which matches the size field the header declares about itself. That is a useful check that I have neither dropped nor added a field.

I considered listing the frame origin and extents separately as before, but they are simply adjacent words. The array reads fine as long as the comment names them in order. I will compute the total size into a local before building the array, because `frame` and that size are the only values that are not constants. In `EmfGlyphText`, the first part of the font record (type 82, size 104, handle 1, height, width, two angles, weight, and the two packed flag words) becomes one loop over ten values. The UTF-16 face name loop after it stays as it is. For the WMF header, the first three words (on disk, header words, version) fold into a short loop, and the comment describes the rest.

The one real risk here is a change in the bytes, which would silently change what the converter tests exercise. A test should pin the fixture output exactly. At minimum, the EMF header is 88 bytes and begins with type 1 and size 88. The WMF placeable checksum still verifies. The font record is 104 bytes once the face name is appended. Ideally, one test compares the full output of `Emf`, `Wmf` and `EmfGlyphText` against the previous bytes.

I should also check that base/little_endian.h provides `Append` overloads for a QByteArray with quint16 and quint32, and that this test target can include it.